When `ovlix find` reaches a device for which the neighbour table holds no MAC address, such as a device answering on loopback, the result is not handled as a normal find. It should still list the device, print "MAC unknown" in place of the address, and log "MAC address unknown" beside its model and IP. Scripts and people can then see every reachable device, not only those with a known MAC.

The find command looks up each answering device's MAC address in the ARP/neighbour entries. Loopback never appears there, so a device found at 127.0.0.1 has no MAC. Today that case probably either drops the device or prints an empty or odd field. I want it treated as an ordinary find. The table line should read "127.0.0.1  2.1a  MAC unknown", the summary should still count it as found, and the log should say "Ovlix 2.1a at 127.0.0.1, MAC address unknown". The JSON output probably needs a matching choice for the "mac" field, and I still need to check how it shows a missing value.

To test this without a real network, I run a DeviceSimulator in the test process, listening on LocalHost port 80, and then run `ovlix find --network 127.0.0.1/32` as a child process. This exposes a problem in the ovlix helper. It calls process.waitForFinished, which blocks the test's event loop, so the simulator can never answer and the child would hang until the 25-second timeout. I replace that call with waitUntil, polling for process.state() being NotRunning within the same 25000 ms, so events keep being processed while the child runs. The test should pin down the exact printed transcript and the three search log lines, reading only the log messages written after the find starts.